HTTP tracker URLs that name an IPv6 address in brackets, such as a loopback address with a port and an announce path, are not handled correctly today. Such URLs should be accepted with the bare address as host and the right port. Malformed bracketed hosts should be refused. Redirects and the Host header should write the address back in brackets so the requests stay valid.

SplitHttpUrl ends the host at the first ':', '/' or '?'. For "http://[::1]:6969/announce" the host end comes at index 1, so the host is "[". The port parser then sees ":1]..." and fails on that second ':' where its digits should be, which means a bracketed IPv6 tracker cannot be used. I add a separate branch for a leading '['. It finds the closing ']' and checks the inner text with IsIPv6 from net/Address.h. It stores the bare address and then requires the next character to be ':', '/', '?' or the end. The rest of the port and object parsing is shared with the plain-host path. An unclosed bracket, a hostname in brackets, and trailing junk after ']' all have to fail.

Storing the host without brackets means every place that writes it back must add them again. I use a small helper that brackets any host containing a colon, and apply it in ResolveLocation and in the Host header built by SendRequest. Other users of parts.host probably expect the bare address too, but I still need to check them. The tests cover the split of the bracketed URL, a relative redirect rebuilt as "http://[::1]:6969/other", and the three malformed forms.